The HDF5 group and dataset names, and the wording of the "inconsistent data" and "missing path" errors, are written out by hand in several places. In the fingerprint search engine they are hand-built again. Each copy can drift from the others. Every error about a damaged h5 file should use the same wording and the same group names, taken from one place.

Right now `_checkMemberPopcounts` builds its error by hand. It starts with "Inconsistent data in popCountBin_", adds the bin's popcount, then the word offset and the popcount it found. It ends with the "There are inconsistencies in h5 file. Please rebuild the file!" tail. The store and the clustering agent are moving to a shared `h5_names` header. That header provides `binGroup` for the bin group name and `inconsistentMessage(where, detail)` for the message frame. If the search engine keeps its literal "popCountBin_" prefix and its own tail, it will quietly fall out of step when either one changes.

So I include `h5_names.h` and pass `names::binGroup(bin.popCount)` as the location. The detail text stays the same: the word offset `start + r * CFPSize` and the stored popcount. The frame now comes from `names::inconsistentMessage`. The message should probably keep the same shape as before, with the bin name, a colon, the detail, a trailing period and the rebuild hint, but I still need to check how `inconsistentMessage` formats it. A test should feed a bin holding one record whose popcount word does not match. It should then check that the error names the right bin group and word offset and still ends with the rebuild hint.